When signing out and the protected store refuses to remove the token, this run is signed out, but the next start finds the listed token and treats the user as still signed in. A sign-out should hold across restarts, even when the store is unavailable or the app ends mid sign-out.

Today clearToken forgets the token and its expiry and marks the cache as cleared. That is why hasStoredSession returns false for the rest of this run. If the store rejects the removal, though, the listing stays in the preferences. On the next start hasStoredSession sees it, and the old token is trusted again. The existing test even checks for that. I want the sign-out recorded on disk first, synchronously, before any awaiting. So I am adding recordSignOut, which asks the secret keeper to revoke the token key and throws if the preferences cannot be written. hasStoredSession also has to treat a revoked token as no session. Only flipping the in-memory flag would not survive a crash or a quit between the two steps.

Callers in the auth gate, the dashboard logout and signOutEverywhere should go through one shared sign-out routine instead of each calling resetProxyOnLogout and clearToken. That routine probably calls recordSignOut; I still need to check that. The test should show the following on a later run with the store available again. hasStoredSession is false, getToken gives nullopt, the keeper settles, and then both the stored secret and the revoked marker are gone.